When a gamepad goes away, the game can be left believing buttons or a stick direction are still held. SDL normally sends releases for a vanishing controller's buttons before it reports the controller removed, but those releases can be lost, or the controller can vanish while its events are still queued. The game then sees stuck input, such as a fire button held forever or the ship drifting left. Unplugging a pad should always let go of everything that pad was holding, and the pad count and held state should fall back to nothing.

The gamepad handling in TSdlGamepads turns SDL controller events into pad buttons for a listener. It depends on SDL's own releases arriving before SDL_CONTROLLERDEVICEREMOVED. If those releases never reach it, whatever the removed controller had down stays recorded as held. Nothing sends the matching Up events, so Held() stays nonzero and the game keeps acting on it. This probably matters more now that pdsnap scripts can plug and unplug a virtual pad mid-run. A script that unplugs while a button or stick is held should not leave the game stuck.

The removal path itself has to do the cleanup. When the device-removed event arrives for an instance ID, the pads code should emit an Up for every button that controller still holds, including the dpad directions derived from the left stick past its dead zone. Only then should it drop the controller. I could instead clear Held() quietly, but the listener would never hear the releases, and the game's own held state would still be wrong. I also need to check how held state is tracked. If it is tracked per controller, removing one pad must not release buttons another pad is still pressing. That still needs a look. The order of the emitted releases has to be fixed so a test can pin it down. The test I plan expects Left before X, which is the reverse of the press order.

One edge case is the difference in IDs. SDL_CONTROLLERDEVICEADDED carries a device index, but button, axis and removal events carry the joystick instance ID. So the removal lookup has to match on the instance ID.

The test is new and standalone, outside the existing GamepadSdlTest fixture. It starts TSdlGamepads, attaches a TSdlVirtualPad, and finds its device index by the name "Plot Defender virtual pad". It then feeds events directly to Handle rather than pumping SDL, so no releases ever arrive from SDL. It sends an add, an X press, and a full-left axis value, and expects X and Left down. Then it sends a removal with no releases in between and expects Left Up and X Up, a Count() of 0 and a Held() of 0. The test needs SDL.h for the event types and SDL_GetError.